OrderStatisticSet rounds its room up to a power of four 64-bit words, so a set sized just past a boundary can carry almost four times the words it needs. For example, 65 slots gets four words and 257 slots gets sixteen. Room should grow only to the next power of two words. Insert, erase and Kth must give the same answers as before, including across word boundaries and at large sizes.

Today Reset starts at one word and multiplies by four until words * 64 reaches slots, counting levels_ as it goes. It then sizes nodes_ as (words - 1) / 3 for a four-way summary tree over the words. That tree shape is what forces the power-of-four room. I will size the set as the bit_ceil of the number of words needed, with a floor of one so zero slots still gets a word. The four-way tree goes away and a flat array of per-word counts with words + 1 entries takes its place, probably a one-based Fenwick-style index. A power-of-two length lets Kth descend it by halving steps. Keeping the four-way tree on unrounded room would mean handling ragged last nodes, and the flat counts are simpler.

std::max needs <algorithm>. Whether <bit> is already pulled in for bit_ceil still needs a look. The header, Insert, Erase, Kth and the prefill loop in Reset all have to drop levels_ and nodes_ and use the new counts. In the tests, the capacity checks become 2 × 64 for 65 slots and 8 × 64 for 257. The comparison against std::set keeps its sizes, and the test names stop talking about powers of four and nodes.